The simulation bar tests in the main-frame test fixture repeat the same boilerplate in several places. Three tests each fetch the frame's client rectangle and convert it to screen coordinates by hand. Three loops also spell out the Inputs, Outputs and Simulation bars as a braced list, casting each to cdxCDynamicBar*. This makes the tests noisy and easy to get wrong: a new test could list the bars in the wrong order or leave one out. I want the fixture to supply both of these once, so the tests read as what they check, with no change in what they assert.

Right now the SimBarTest fixture has helpers like RectOf and MouseMsg, but nothing for the frame's client area in screen coordinates. So BarsLieInOneRowAtTheBottomInputsOutputsSimulation, AFrameNarrowerThanTheFirstSizesShrinksTheBarsToTheirControlsI… and AFrameNarrowerThanTheControlsWrapsTheRowInsteadOfClippingABar each declare a CRect, call GetClientRect on m_pFrame and then ClientToScreen. Those same three tests also loop over the bars. Each loop builds an initializer list of three static_cast<cdxCDynamicBar*> expressions over m_pInputsBar, m_pOutputsBar and m_pSimulationBar. The casts are needed because the members are probably of different derived types, so a braced list cannot deduce a single element type without them.

This is plain duplication. The cost is readability, and also the chance that one copy drifts, for example in the bar order or in the conversion to screen coordinates. The bars' window rectangles are screen rectangles, so comparing them with a client rectangle that was not converted would quietly test the wrong thing.

I'll add two const member functions to the fixture. The first returns the client rectangle already converted to screen coordinates. The second returns the three bars in row order, Inputs then Outputs then Simulation, as a std::array<cdxCDynamicBar*, 3>. I could keep the initializer_list form inside a helper. But returning a std::initializer_list from a function is a trap, because its backing array dies at the return. A std::array is returned by value, works in a range-for, and lets the derived-to-base conversion happen implicitly in the brace initialisation, so the static_casts go away. That needs an include of <array> next to <cstdint> and <memory>. A std::vector would work too, but it allocates for no reason and does not fix the count at three.

Order matters in Bars() even though the loops that use it today do not depend on it. The loops only check each bar against its own minimum or content size, or add up content widths. I'll still keep the row order and say so in a comment, so a later test can rely on it. ClientOnScreen is const, and it calls only const-safe queries on the frame pointer. The tests still read rcIn, rcOut and rcSim individually through RectOf where they compare neighbouring edges, and that stays as it is. Only the client rectangle and the loops change. In the tests the client rectangle becomes a const local, which suits it because it is never modified afterwards.

Elsewhere in the project, other fixtures are losing their private PinCentre copies in favour of a shared one, and direct m_nEditMode access is giving way to accessors. This fits the same cleanup, but nothing outside this fixture has to change for it.

No new test is needed, since the change is purely structural. The existing three tests should pass with identical assertions. Their checks stay the same: tops align, neighbouring edges touch, the Simulation bar's right edge meets the client's right edge, the bottom edge matches in the full-size case, inside sizes are at least each dialog's minimum size, and in the narrow case the total content width exceeds the client width. If any of them changed result, that would point to a mistake in a helper, such as a missing ClientToScreen.